Space-telescope difference images contain clusters of warm pixels: a few lone pixels within a couple of pixels of each other, each at a different level in each frame. Detection keeps them as transients. The existing sharpness test does not catch them, because no single near-point fits the cluster and the point spread fits it only fairly. These clusters should be rejected. Real stars must still be kept, including a star with a hot pixel beside it and a faint star.

Today sharperThanAStar asks SharpnessPreference whether a near-point model beats the point spread by 25 in chi2. That works for a hot pixel, a pair, or a ray's track. A cluster of three warm pixels fails that test. One near-point on the brightest pixel leaves the other two as big residuals. The Gaussian absorbs part of the spread and so wins or ties. The problem is the model, not the threshold.

I want a second comparison over the same stamp. Both models get free near-points on the two other highest-S/N pixels plus a background. Then chi2(point spread) minus chi2(near-point) isolates the central source's shape. A hot pixel beside a star gets a near-point in both models, so it costs neither. Because both models now have several free amplitudes, I need a small linear least-squares fit. Plain normal equations with pivoted elimination are enough for a handful of columns. A singular column, such as a near-point coinciding with the centre, should just contribute nothing.

To share the pixel gathering, I'll factor the stamp-collection code out of SharpnessPreference. It returns an empty set when fewer than 15 pixels are usable, and the new function then returns 0. sharperThanAStar rejects a source if either preference exceeds 25.

The test should pin down four cases in one noise difference image. A three-pixel warm cluster should score above 25. A star with a hot pixel beside it, and the same star alone, should both score below 0. A faint star at S/N about 8 should stay under 25.